The arrangement menu tests check what ends up on disk by reading a file back as a preset block and comparing blocks. That reading probably loses information: a file with the wrong length, extra trailing bytes, or content that is not an arrangement at all (which the "holds no arrangement" test uses on purpose) may look equal when it is not. The tests should check that saving writes exactly the expected bytes, and that loading, refusing a bad file, or a failed save leaves the file and the aside copy byte-for-byte unchanged.

Today the save/load tests compare `fileBlock(file)` with a block such as `saved`, `whole` or `old`. In the "no arrangement" test, `bytesBefore` is also taken with `fileBlock`, then compared against the file after a refused load and against the aside file after a save. `fileBytes(file)` already exists, since the save test uses it to assert the size equals `kPresetSize`. So the tests can read raw bytes; they just do not use them for the content checks.

The weak point is that `fileBlock` probably reads a file into the fixed-size preset block type. That likely truncates, pads or reinterprets content. This matters most in `AFileThatHoldsNoArrangementChangesNothingAndIsTold`, whose cases are exactly files that are not valid arrangements. There, "nothing changed" judged through a block view could pass even if bytes past the block were dropped, or if a short file were padded. The same holds for the aside copy, which should be an exact copy of what stood there. For a saved file, a block comparison could also hide trailing garbage or a wrong length, unless a separate size assertion happens to catch it.

I'll compare raw bytes everywhere. Snapshots such as `bytesBefore` are taken with `fileBytes`, and expected content built from a block goes through a small `bytesOf` conversion, so each check is an exact byte comparison against what the block would serialize to. I prefer that over tightening `fileBlock` itself: a block-reading helper should keep its meaning, and the tests need a view that cannot be lossy. `bytesOf` may need adding to the test helpers if it does not exist yet. `fileBlock` may then be unused and could be removed; that needs a look. Checks on the live state, like `EXPECT_EQ(live(), saved)` and `ASSERT_NE(live(), saved)`, stay block comparisons because they are about the in-memory arrangement, not the file.

What the tests should pin down: a save writes exactly the preset's bytes, including the case where the name gets the `.r5730arr` extension. Loading does not touch the file. A refused load leaves the bytes identical, whatever the file held. Saving over an existing file keeps the old bytes exactly in the aside file. A failed save leaves the old content intact. The directory and missing-file branches keep their existing checks.